The save-file fuzz target covers only the reader and the value check. It never exercises two other things that run over the same untrusted bytes. One is the test of a loaded file against the game's tables: character numbers, places, switches, the party records and the rest. The other is the summary that the slot list builds from each file's character section. A malformed file could crash or misbehave in either one without the fuzzer noticing. Both should run on every input, and the fuzzer should abort when their results break their promised shapes.

Right now the fuzz target reads the bytes into a staged save, runs the check, and aborts if a passing file has short character rows or empty file text. The load screen now tests a checked file against the game's tables with save::FitsTheGame. The slot summary has also moved out of the duel code into save::SummarizeSlot and save::ProbeAllSlots. Both do their own indexing over staged data. Place, for example, indexes areasPerStage by area[0] after a bounds test, and the summary reads comma fields by number. So they need the same arbitrary-input coverage. I'll build a small GameLimits by hand instead of the real game's: ten story characters, three stages with 2, 1 and 3 areas, four scenario rows, highest switch 30, a step-family table holding a -1, and two family types. Small tables make it likely that fuzzed values sit on both sides of each bound.

When FitsTheGame passes, I can assert what it promises. There are exactly four player rows, at least one character row, and every switch index lies between 0 and highestSwitch. Since the bag index limit in Parties is one below the bag size, an empty bag with owned indexes is refused. For the summary, names and totals must be the same length, and every entry in order must index a name. SummarizeSlot takes the split lines, so it shares the same input as the reader. The header comment should mention both new checks.